The export-csv command can only write to a named file, so its channel list cannot be piped into another program or looked at straight away on the terminal. The output file should accept "-" to mean standard output. When a write fails, the bare "file error" message with just a path should also name the system's reason. The help text should say that "-" is accepted, and that the CSV has no Power column and why.

runExportCsv now loads the data file, builds the CSV text with csv::ExportChannels, and hands it to WriteFileAtomically at o.positional[1]. If the write fails, it prints the localized FileError text and the path itself, then returns 1. Nothing lets the output go to a stream. An atomic temp-file-and-rename makes no sense for stdout anyway, so that case needs its own path, not a special filename that WriteFileAtomically has to interpret.

The shared helpers in cli_util now include IsStandardStream and FileErrorFor. FileErrorFor asks the system again why the path cannot be written, then prints the same localized line, the path and that reason. I'll route both failure branches through FileErrorFor with writing set to true, and drop the direct i18n include here. For "-" I write the text to std::cout and flush it. Then I check the stream state, so a closed pipe or full disk still gives status 1, reported as "-". Without the flush, an error could be buffered until exit and the command would return 0. The import side reads "-" from stdin the same way, so export and import stay symmetric.

The help text gains a sentence about "-" and explains the missing Power column: the radio keeps no power setting per channel, and other tools fill in their default. Tests should check three things. First, "export-csv in.dat -" puts exactly the text ExportChannels builds on stdout, writes no file named "-", and exits 0. Second, an unwritable output path exits 1 with the path on stderr. Third, exporting to "-" and importing from "-" gives back the same channels.